Player scenario scripts can only hold plain key codes in the range 0..255, plus magic integer markers. This means tests cannot script real mouse events such as a click at a position, pointer motion or the wheel. Scripts should be able to express any typed input, so tests can cover mouse-driven behaviour.

Today `PlayerScenario::add` walks a vector of ints. It compares each one against `take_snapshot` and `answer_screen`, which are the integers 1000 and 1001. Anything else it casts to `std::uint8_t` and hands to `tm.keys.type`. So a step can only be a byte-sized key code. Mouse input has to be faked with byte codes like `keys::mouse_down` or `keys::left_button`, which carry no position. I can't test pointer-over highlighting or a click on a specific response row. The casting also silently truncates any code above 255.

Rather than widening the ints or inventing more magic numbers, I'll give each step its own value that holds either a `platform::Typed` input or an optional marker, with implicit constructors from key, int code, event and Typed. Existing brace lists keep compiling that way. `add` then checks `step.marker` and otherwise types `step.input` directly. The answer callbacks, the quiz fixture's `PairKeys`, `PagePolicy` and `all_correct`, and the choice tests' `pick` all switch to the new step vector. Tests should pin down wheel movement and wrapping, motion over and off the responses, and a click choosing the clicked response.